The sources are formatted inconsistently. Some files order includes with `mainwindow/frmmain.h` out of alphabetical place. Some put short function bodies on one line, and some lines run past the width used elsewhere. The code should follow one formatting style so reviews stay about behaviour, not whitespace.

In this file the include list is alphabetical except `mainwindow/frmmain.h`, which sits last after `traylock.h`. `frmMain::Command6_Click` is written as a one-line body that calls `trayLock().lock()`, while the neighbouring handlers use a body spread over lines. The same drift shows up across the project: single-line bodies, case labels with statements on the same line, long calls that run past the width, and trailing comments aligned unevenly. I'm applying one formatter configuration across every affected file rather than hand-fixing this one spot, so the rules stay mechanical and repeatable.

Here the work is moving the `mainwindow/frmmain.h` include up into sorted order and expanding `Command6_Click` to a multi-line body. Nothing changes in behaviour. Include order should be harmless because each header should stand alone, but a build confirms that. The test is that the project compiles unchanged and that a formatter check run on the tree reports no differences afterwards.